The engine can be run headless for a set number of frames, but nothing tells us how much heap it is using as it runs, so slow leaks or growth over a run go unseen. I want an environment variable, ENGINE_HEAP_TRACE, that makes the engine print the heap's size in bytes every N frames, one line per report giving the frame number and the byte count. A bad value (not a whole number above zero) must be refused before anything starts, just as a bad ENGINE_HEADLESS_FRAMES already is, with the same kind of message.

Right now the process test ABadHeadlessFrameCountIsRefused launches the engine with ENGINE_HEADLESS_FRAMES set to "abc", "0", "-1", "4294967296" and "3x". For each it expects exit code 1, the text "ENGINE_HEADLESS_FRAMES must be a number of frames" in the output, and no "Quillon Games" folder under the documents directory. After that it checks that "2" exits with 0. The new heap trace variable takes the same kind of value, so it should be parsed by the same rule and refused in the same way. The engine-side parsing and the per-frame heap report belong in other files that I still need to write or check. This test covers what they must do.

I fold both variables into one test, renamed ABadFrameCountIsRefused, and loop over the variable names as well as the bad values. That keeps the two sets of rules from drifting apart. Sharing the message format, "<variable> must be a number of frames", means one check handles both. For the trace case I keep a valid headless count of "2", so the trace value is the only thing that can cause the refusal. I pass it through the extra-environment argument of Launch, which takes an empty string and then a list of "NAME=value" entries. I should confirm that Launch's signature accepts these.

For the positive case I run 4 frames with ENGINE_HEAP_TRACE=2. I expect exit code 0 and output lines that exactly match "heap: frame N, B bytes", where B has no leading zero and is not zero. The report lines must count up from frame 2 in steps of 2, and I check that by comparing each frame number to twice the report index. I require at least two matches rather than exactly two. Whether a report also comes out on some final frame depends on how the loop counts, and a lower bound avoids tying the test to that detail. Any line that does not match is skipped, because the engine prints other output too.

The edge cases come from the headless list and are reused here: text, zero, a negative number, a value just past 32 bits, and trailing garbage. I add <regex> for the line match.